The finder can't be driven remotely by the calling window. A caller can't ask for the users page, and it can't add the selected result row to the favourites. Today the selected row's display text and pick value are only worked out inside the click handler, so nothing else can reach them. Both operations are needed so callers can control the finder.

Today `pickSelected` does everything inline. It checks that `m_selected` is inside `m_results` and that the row is not a divider, then splits `row.data` after the first character 1 to get the value. That means anything else that wants the selected row, such as a remote "add favourite" operation, would have to copy that parsing. I'm lifting it into a const `selectedPick()` that returns an optional `RowPick` holding the display text and the pick. It returns nothing when there is no row or when the row is a divider. `pickSelected` then uses it, and the user-prefix check and the recent-picks behaviour stay the same. When the data has no character 1, the whole data text is the pick, as it is now.

I'm also adding a `UsersPage` constant. `pageClicked` treats it like CONTENT: it clears the field buttons and shows the requested page. The users list itself comes later. The header comment says so.

Tests should cover three things. The pick text is split correctly both with and without the marker. A divider or an out-of-range selection yields nothing. Clicking USERS clears the buttons and shows that page.